A server connection can be held open indefinitely by a caller that sends nothing, or that begins a frame and then trickles or stops its bytes. The only bound today is a single receive timeout that applies evenly to every wait. A server also has no chance to refuse a frame based on its announced length before it reserves memory for the body, apart from the fixed size cap. Servers need separate bounds: one on idle time between frames, one on stalls inside a begun frame, and an overall deadline. They also need a way to decline a frame they lack room for, reported as a distinct outcome.

Right now ReceiveFrame reads the four-byte length with ReadExactly, which loops on recv. The only things that end a wait are the socket-level timeout set through SetReceiveTimeout and the maxBody check, which returns kTooLarge. A silent peer costs a connection thread until that one timeout fires. A slow peer that sends a byte now and then never trips it at all, because every recv makes progress. The server runtime wants more than that. It wants a short stall bound inside frames, a longer idle bound for authenticated remote callers between calls, and a deadline for the handshake. A single SO_RCVTIMEO value cannot express these, and it cannot express a total time either.

So I'll add a ReceiveLimits struct with idle, stall and an optional steady_clock deadline, stored on the channel. Before each recv, ReadExactly will call WaitReadable(sawAny). That function uses poll with the idle wait until the frame's first byte has come, then the stall wait, and it clamps the poll timeout to whatever time is left before the deadline. When a limit passes it returns false, so the existing sawAny logic turns the result into kClosed before the first byte and kBroken inside the frame. That split is what I want. If both waits are zero and no deadline is set, it returns immediately, so existing callers behave as before. EINTR retries the loop, and the remaining deadline time is recomputed each pass.

For memory, ReceiveFrame gets an optional FrameAdmission callback. It is asked after the maxBody check and before any body bytes are read or allocated. If it refuses, the result is a new kNoRoom end. A default-constructed function means no check, which keeps current callers unchanged. Tests should cover three cases: a quiet connection closed after the idle bound, a half-sent frame ending as kBroken after the stall bound, and refusal giving kNoRoom without the body being read. The runtime also needs to set these limits on its channels.